Several main-window behaviours are missing or incomplete. Key assignments are read straight from the key file next to the program, not from the user's own copy. Drawing windows get no key assignments at all. Automatic file backup never runs: commands do not record activity, and nothing checks for a backup over time. A maximised drawing window also shows no system menu, minimise, restore or close buttons on the menu bar. Users expect their own key settings in every window, working backups, and normal controls for a maximised document.

Today CMainFrame::CreateEx builds a path to "ZirIzeziz.key" from GetModuleFileNameA and the program folder, and loads that. So a user's own edits can never win over the installed file. I want the frame to load the same name the rest of the settings code uses for the user's copy, which is provisioned from the program folder. CCadwinFrame::CreateEx still holds an interim comment and loads no key assignments. I give each drawing frame its own CMainAccelerator member that reads the same file, and I load it only when Create returned a window. Sharing the main frame's table would probably tie the two lifetimes together, so a separate table is simpler.

In OnCommand the line for the backup is only an expression statement naming m_fileBackup. It does nothing. It becomes a real activity stamp, and OnTimer gains the periodic backup check. I place that check after the session-ending early return, so no backup starts while Windows is shutting down. That early return now reads g_sessionEnding directly instead of calling FrameSessionEnding(), which is probably just a wrapper. That wrapper still needs a look before I drop its use here.

For the maximised child, the command bar needs to notice changes in the MDI client's state. OnIdle is the natural place: it already refreshes check states, so I sync the bar there just before UIUpdateMenu. The bar then adds the child's buttons to its current buttons, or removes them.

Tests should check that the key file read is the user's copy and that a new drawing frame has an accelerator table. They should check that a command records backup activity and that the timer's check is skipped while the session is ending. They should also check that the bar shows the four child buttons only while a child is maximised and removes them on restore.